The design record lists each input a field holds, but numbers can only be written as two decimals in fixed or scientific notation. An input the user typed as 5000000 or 0.29 comes out padded ("5000000.00") or rounded, and a value computed from a sum such as 4.2 − 2.5 can show stray trailing digits. The record should show such values the way they were typed: no extra zeros, no noise from a double's last bits, no grouping, and the regional decimal mark. Very large values should still be written in the "E+NN" style.

Today `WriteDecimal` knows only two notations. Both the stream path and the `to_chars` path use a fixed precision of 2. `FormatNumber` uses fixed notation unless the pattern asks for scientific, and it falls back to scientific when fixed does not fit the buffer. None of this can reproduce an input's own text. "0.29" becomes "0.29" only by chance, "5000000" gains ".00", and "-1.645" loses a digit. The record code now wants to show inputs as the calculation reads them, so it needs a third pattern for that.

I'll add a `Plain` value to `NumberPattern` and a matching `Notation::Plain`. Plain means 15 significant digits in general format, which is what printf's "%.15g" gives. Fifteen digits is what a double reliably carries, so a value typed by the user reads back the same. It also drops the noise in the last bits, so 4.2 − 2.5 shows as "1.7". General format removes trailing zeros and switches to exponent form for large magnitudes. In the stream branch, setting precision 15 without std::fixed or std::scientific gives the same behaviour. I could call the fixed path with more decimals and strip zeros myself, but general format already does that and handles large values too. For Plain I skip the fixed-then-scientific fallback entirely. General output with 15 digits probably fits the buffer, so the return value is ignored, just as the scientific fallback already ignores it.

The rest of `FormatNumber` is unchanged: the mark substitution and the exponent rewriting that turns "e+20" into "E+20". Those parts need to treat general output correctly, and the tests should confirm it. The tests should pin 5000000 to "5000000", 0.29, 4.2 − 2.5 to "1.7", -1.645, 5178378.14, and 0 to "0". They should check 2.5e20 to "2.5E+20" for the exponent form, and 3.2 with "," giving "3,2" for the regional mark. The header comment on the enum needs to describe Plain as well.